The processor-detection tests cover Intel parts only, such as the i7-8700 Coffee Lake entry, and have no AMD case. We want a first-generation Zen Ryzen 7 1700X covered so that vendor, family/model, cache sizes, brand string, codename, features and thread count are checked for AMD.

The kProcessors table pairs a processor name with one expected summary string. Each string has vendor, then family, model, stepping and related hex fields, then cache sizes, then vendor and brand, then codename, then features, then thread count, then a logo field. Every row in it is an Intel part, so AMD paths like Zen codename lookup and MMXExt reporting go untested. I am adding a row named amd-zen1-ryzen7-1700x in the same format. It expects AuthenticAMD with family F and extended family 17, caches of 32, 64 and 512, the brand "AMD Ryzen 7 1700X Eight-Core Processor", the codename "Summit Ridge / Naples / Whitehaven", MMX SSE SSE2 MMXExt, and 16 threads.

Two things differ from the Intel row, and I copy them exactly as the formatter produces them. The logo field is empty, and the cache presence word is capitalized "Absent", where the Intel row has lowercase "absent". Normalizing either would make the comparison fail, and the existing "Unknow" spelling also stays as it is. The test probably loads a matching CPUID dump by the row's name, so that dump file still needs to be added alongside this row.